The value browser tests have grown repetitive and check state in inconsistent ways. The typing test asserts the same commit several times over. The stepping test walks back and forth over the same specials, which makes its pick counts hard to follow. `dialogsOverTheWindow` builds its own color and font rows even though the fixture already provides them. Please tighten these tests so that each one checks its behaviour once, through what a caller actually sees: the linked variables after `updateLinked`, and the text shown in the editor. The suite should be shorter and easier to keep correct.

The typing test currently commits "42" into `width` and then checks the result from every side. It checks the shown text, then that `widthVar` is still 7, then that it becomes 42 after `b->updateLinked()`, then the payload of the first `ValuePicked` emission. Later it checks `val(width)` again after the invalid "abc". The later assertions on `picks.count()`, the bold state, the line-edit text and the Escape selection already cover that path. So I can drop the redundant checks and keep the ones that say something new. The end of the test matters more. There, `height` receives "55" through `setText` with no key press before the fill, and the test checks only `val(height)`. I want that case to check the linked variable: call `updateLinked()` and compare `heightVar` to 55. That proves the text actually reached the bound variable. The comment moves onto the same line as the `setText`.

The stepping test starts by pressing Shift+Down once and checking "Default". It then goes down and up once, checks the value is `SV_Default`, and presses Down five more times. It ends up with seven picks and checks `widthVar` equals `SV_BadValue`. The down-up wiggle adds two picks without testing anything the second half doesn't, and it makes the count arithmetic hard to follow. I'd rather press Shift+Down six times in a row and then Shift+Up once. If Bad Value is the last entry, one of those downs should hit the end and emit nothing. Stepping back up should then show "Empty" and leave six picks. That checks both the end stop and the step back in one short run. The "Bad Value is the last" comment still fits.

Every later total depends on that count, so the cumulative check after the two "No Value" picks drops from 12 to 11. I need to confirm the intermediate pick counts line up once I rewrite it, rather than just subtracting one. The rule that picking the current entry again is no pick stays unchanged.

For `height` I'll switch the checks to what is visible or linked, instead of reading `value().value` directly. After the wheel moves back, I compare the combo's line-edit text with "Default". After Shift+Escape undoes the typed "13", asserting that `value().kind` is `SK_Special` is enough. Typing "Unused" is then checked by `updateLinked()` and comparing `heightVar` with `SV_Unused`. The "8" case, which checks that the code of Default is treated as a plain value, stays as it is.

In `dialogsOverTheWindow`, the nested ternary needs `static_cast<TBaseValue*>` only because the branch types differ. It also creates extra color and font rows that the fixture already has as `color` and `font`. An array of `TBaseValue*` indexed by `kind` removes the casts and reuses the fixture rows. Only the path and text rows are still added. I'll set the font to DejaVu Sans 10 unconditionally. For the other kinds that is harmless, but I should check that no other row's `before` string depends on the font. I also need to check that every test still sets up `color` and `font`, and that adding path and text rows per data row doesn't shift layouts that other assertions rely on.

In the end the tests should still pin down several things. Typed text is committed to the linked variable, including text set without a key press. Stepping stops at Bad Value and steps back to "Empty". Repeat picks don't count. Escape restores the special value. Every dialog kind still opens over the window and leaves its row's string correct.